The program links libcurl, GMime, TLS and the spreadsheet readers directly, so a missing or broken library stops it from starting at all. Mail transport, parsing and file readers should instead load only when they are first needed. If one cannot load, the user should get a clear Chinese error for that one feature, and everything else should keep working.

Today ImapSession keeps a private forward-declared Curl struct and holds a Curl pointer, so the session is bound to curl, though its header names none of curl's own types. SmtpClient and the SMTP test dialog also speak to curl and QSslSocket directly. I want all the transport work behind a TransportEntries table that is fetched when a session opens. The session then holds only an opaque void* connection_ along with the table pointer, so no library type leaks into the header. An abstract C++ interface would also work, but a plain table of entries suits a module loaded at runtime.

Pulling the login logic out into login(), and adding disconnect(), keeps the cleanup in one spot for every error path. connect() now also reports the primary IP, probably so a retry can pin the same address. Open has to fail with errorText when the module cannot load, and it must not crash on a null transport_. close() on a session that never opened should do nothing. Tests should cover the missing-module path giving a readable error, and a normal login still working.